The site-reader tests, the station-pipeline tests and the station-mark tests each keep their own copy of the station file header, their own way of stripping and checking it, and in two of them their own copy of the helper that builds an expected "Sta { … }" block. In the site-reader test, one case spells out its expected block by hand, so the case table uses a nullable pointer plus a special branch. I want these tests to share one definition of the header and block format, and the site-reader cases to be checked uniformly. That way a format change is fixed in one place, not three.

Right now the site-reader test declares kStaHeader as a constexpr char array and kAbcdBlock as one long literal of the ABCD block. ReadSite flushes the station file, reads it back, checks that the text starts with the header using sizeof kStaHeader - 1, and returns the substring after it. The case table types block as const char*. For the 63-character name, the block depends on a runtime string, so that case passes nullptr, and the loop has an if/else that builds the expected block by string concatenation. The pipeline and mark tests repeat the header constant and the header check. Both also define an identical Block(name, desc, remark, time, height) helper.

The cause is simple duplication. I am pulling the header, Block and a header-stripping function into one shared test header that all three files include. I am calling the stripping function StaBody. It checks the header and returns the rest. The pipeline and mark versions also guard against text shorter than the header before taking the substring, so the shared StaBody should probably keep that guard and behave sensibly on a missing or short file. ReadSite's version lacks the guard, and it then just calls StaBody.

In this file I keep kAbcdBlock as a name but define it as a std::string built with Block("ABCD", "Site file", "Before", "345600.000000", "1.5430"). I make the block field of Case a std::string too. The 63-character case then carries Block(std::string(63, 'S'), "Site file", "Before", "7.000000", "-0.2500") directly, the nullptr branch goes away, and every case gets the same EXPECT_EQ. I have to check that Block writes Desc and Rem only when they are non-empty, the way the old helpers did. The inline expected text had both fields, and both are non-empty here, so the output is the same. kStaHeader still has to be usable with std::fputs in ReadSite, so the shared header should keep it as a char array or at least as a const char*.

The assertions stay the same: each usable site file yields exactly one station record with the expected block text, height and stationsWritten of 1. The 63-character name is still a case that pins down the name-length limit. It is just expressed through the shared builder now.